A hostile picture, such as one that turns into thousands of text boxes, can keep a worker busy long after its job's time limit has passed. The detector's post-processing keeps working through boxes and never stops at the deadline. The job should stop soon after its time is up with a timeout, so the worker is free again for normal pictures.

In this file, turning the probability map into boxes and tidying those boxes up are plain nested loops. boxes_from_probability flood-fills row by row. merge_tiled_boxes keeps restarting a pairwise scan while merges happen. without_nested_boxes compares every box against every other. On a large picture full of bars, the two box passes are quadratic in the number of boxes and the fill touches every pixel. Nothing in them ever looks at the job's time, so they run to completion whatever the limit is. The other stages, find_lines, components_of, the tile loop in find_text and the ONNX run, are getting the same treatment. This file has to match them, or it becomes the place where a timed-out job lingers.

I'll call check_job_deadline once per outer iteration: per row in the flood fill, and per i in both box passes. That costs little compared with the inner work, but it still bounds the time between checks to one row, with the regions filled from it, or one sweep of j. Throwing RecognitionTimedOut from there avoids threading a flag back up through these returns. The test should send a 4096x4096 PNG of bar rows under an 8-second limit and expect the internal-error reply. A normal picture sent a second before that deadline should still get read.